Some uninstall list lines are mishandled. A line holding a double quote goes to the uninstaller as is, where the quote closes its -f"..." argument early and turns the rest of the line into options of the uninstaller's own. It should be flagged and refused, like an overlong line. A list saved with a trailing end-of-file mark (Ctrl+Z), alone or before CRs and one LF, yields a bogus last line that should not exist. Shown command text should also respect its buffer size and the system code page.

Today RunEntries starts its backward walk at listEnd and asks ReadPreviousEntry for each entry, getting back one BOOL, entryTooLong, which RunEntry uses to refuse the line. That single flag cannot say "this line holds a quote". A quote matters because the entry ends up inside -f"..." on the uninstaller's command line. I will make the reader report an EntryFlaw, starting at ENTRY_SOUND, and pass it to RunEntry so each kind of flaw can be refused and reported in its own way. Stripping or escaping the quote instead would silently run something other than what the list says, so refusing is better.

The end-of-file mark comes from editors that append 0x1A. The reader already drops a tail of only CRs and marks after the last LF, but a mark followed by CRs and an LF still becomes a line. Rather than teach ReadPreviousEntry more tail rules, I will have FindLinesEnd work out where the real lines end once, and start the walk there. The benchmark and walk helpers must start there too, or their counts drift from the real run. A list that holds nothing but such a mark ends up with no lines. The test reader stops early in that case, and I still need to check how RunEntries' do/while loop behaves when the lines end at the very start.

CopyShowingControls now takes the output size and a code page. I pass sizeof shownCommandStart and GetACP() so escaping can respect multibyte characters and cannot overrun. The report code drops its own control-character helpers in favor of ShowAnsiText. Tests should pin down quote-holding lines flagged but not emptied, overlong lines flagged and emptied, and the mark cases: the mark at the very end, the mark before CRs and one LF, and a list made of the mark alone.